A SIGTERM, SIGINT or SIGHUP that arrives while the game is still starting up lands in Allegro's handler. That ends the program abruptly, and during the library's start-up it crashes. Such a stop request should wait until the game can handle it and then end things cleanly. Separately, the focus-loss pause should work for any screen that has a pause key, not only the play screen.

At the moment watchStopRequests runs after allegro_init. It installs our sigaction handler for SIGTERM, SIGINT and SIGHUP and sets the close-button callback. Anything that arrives before that point goes to the handler allegro_init installs, and that handler kills the program in the middle of whatever it is doing. I'll declare holdStopSignals and call it first thing in main. It blocks the three signals with pthread_sigmask. Threads the library starts after that inherit the mask, so they keep the signals blocked as well. watchStopRequests then unblocks them, after our handler is in place, and a signal that was held pending is delivered straight to it. I'm also adding SA_RESTART, because some of the library's X and sound calls probably don't cope with an interrupted read. A test should send SIGTERM during start-up and check that the program ends through stopExitStatus rather than crashing.

pauseRoundIfPlaying currently compares the top of the stack with game1State and injects KeyP. I'll make it ask the top state for its pauseKey() instead. It does nothing when the stack is empty or when that key is 0. This removes the dependency on the play header, and BaseState needs the new virtual method.